In the app's initial state, Find Configuration... under the Computation menu is greyed out, and there is no Ephemeris As... export available. Both should be enabled from the start so users can search for configurations and export an ephemeris without any setup first.

Right now the test MenuItemsFollowTheState expects ComputationMenu item 11 to be disabled in the starting state. The comment I'm attaching identifies that item as Find Configuration..., and I want it enabled along with ExportMenu item 1, Ephemeris As.... The enabling logic sits in the app's menu-state code, which is a separate file, so I still need to look at it and change it there. I'll make sure nothing else in the test relies on the old disabled state. The remaining checks I can see, FileMenu 14, AnimationMenu 3 and TelescopeMenu 2 being disabled and the animation items being checked, stay as they are.

The new assertions should check that both items are enabled before the user does anything. This file also defines its own degree constant Deg, and I'll replace it with the shared test::Deg from the tests' support degree header. That way the new ephemeris tests and this file use the same value and don't each carry a copy.